The DecodeAhead constructor spells out the rule "at least two records" three times, once for each queue size and once for the count of empty records it seeds. The rule is easy to change in one place and miss in another, and it has no stated reason. It should live in one place, with a short note on why two is the floor.

Right now the constructor sizes both `decoded_` and `spent_` from `std::max<std::size_t>(depth, 2)`. It then uses the same expression again as the loop count for pushing empty `DecodedRecord`s into `spent_`. These three uses have to agree. If the pool count ever differs from the queue capacity, a push into `spent_` probably blocks, or the pool runs short. I want one small helper in an anonymous namespace that all three call. Its comment should say why two is the floor: one record is with the caller while at least one is being decoded.

A named constant would not work, because the value depends on `depth`. A member variable would have to be initialised before the queues, which makes the code depend on member declaration order. A free function avoids that.

Behaviour stays the same. A depth of 0, 1 or 2 still gives 2, and a larger depth passes through unchanged. A test should build with depth 0 and depth 1 and check that records still flow through. It should also build with a depth above 2.